With depth system 4 (the shaped full fillet) and a pressure angle other than 14.5, 20 or 25 degrees, Calculate still succeeds. Nothing sets the whole depth or depth name, so whatever an earlier gear left is shown as if it belonged to this one. Calculate should instead refuse the gear with a critical message that names the three angles the shaped fillet is defined for, and put the focus on the pressure angle. Once the angle is set to one of those three, Calculate should work normally again.

In GearDimensions, case 4 sets WholeDepth and DepthName only when NormalPA is exactly 14.5, 20 or 25. At any other angle the case breaks with both left untouched. The calculation carries on with a stale depth, and the existing test even pins this as intended: at 22.5 degrees the test expects WholeDepth 0.3 and the name "earlier" to survive. The real cause is that an undefined depth is treated as "keep what was there" and not as an input error.

I can't fix this inside GearDimensions, because by then the calculation is under way and there is no clean way to report a fault at a field. So I'll add a DepthFault check to GearMain and run it at the top of CalculateGear, right after CalcFailed is reset. When it fires, CalcFailed becomes -1 and the report carries the fault, with Field::PressureAngle and a message that names 14.5, 20 and 25. I'll move the three angles into one lookup that both the check and case 4 use, so the two can't drift apart. Case 4 keeps its guard, but the refusal means it only ever sees the defined angles.

The test needs to cover several angles, including near misses like 14.6, 19.99 and 20.01 and outliers like 5 and 60. For each it should check that the fault names all three defined angles, points at the pressure angle, sets CalcFailed to -1, adds no pin warnings, and leaves WholeDepth, DepthName and MeasureText unchanged because nothing is calculated. At the UI level, Calculate after a successful 20-degree run should show one critical message, focus the pressure angle, and succeed again at 25 degrees.